In engine mode, the first container to start has to wait while the bridges its network plan names are made. The engine already names these bridges at boot. They should be ready before the first container starts, so its start is faster.

Today `ensure_bridges` runs only when a network plan is applied, so the first container to start pays for making its bridge. At boot, `run_init` in engine mode already warms the firewall and the runtime on a background thread. The boot options also carry `boot.bridges`. I want a public `prepare_bridges` that takes those lines, which may be separated by ";", and builds them through the existing plan path. I turn ";" into newlines, parse with `parse_network_plan` as a CHANGE plan, open a `LinkSocket`, and call `ensure_bridges`. Reusing the plan parser keeps one format and one set of rules. A separate parser would drift from it.

This step is best-effort only. When `applies_plans()` is false or the lines are empty, it does nothing. A parse or link failure just gets logged, and the first plan then makes the bridge as before. The function must sit outside the anonymous namespace and be declared in the header with `<string_view>`. Tests should check that a ";"-separated bridge line produces the bridge, that empty input does nothing, and that bad input logs the failure and does not abort.